When a graphic object's StencilAction is outside 0 to 3, it is meant to keep the stencil state the previous draw set. Today the "previous draw" is probably whatever the device last drew. That may be an object in another tree, such as the transition render target, or the last object of the previous frame. So what an object shows can depend on unrelated trees and on frame history. Out-of-range actions should inherit only from the earlier draw of the same tree in the same frame. The first such draw in a tree should start from the reset stencil state.

Stencil actions 1, 2 and 3 map to fixed states whose pass operations are Replace (writes 255), Zero (writes 0) and Invert. Any value outside 0 to 3 means "inherit what the previous draw set". I need to check how the display device tracks that previous state. It is probably a member that survives across renderFrame calls and across the switch between the screen tree and the transition tree. If so, an out-of-range object at the top of the transition tree picks up the screen tree's last stencil. An out-of-range object drawn first in a new frame picks up the previous frame's final state. Both make rendering depend on draw order outside the object's own tree.

The fix I want is to reset the tracked stencil state to a default-constructed StencilState whenever the device starts walking a tree. That covers the screen root and the transition's tree in every frame. Inheritance then stays inside the tree. I prefer resetting at each tree start over resetting only at frame start. A frame-level reset would still let the transition tree inherit from the screen tree. Clearing the state on every draw instead would remove the inheritance the out-of-range values exist for.

For the test I need objects that actually produce draws, which means a loadable image. I plan to write a tiny 2×2 PNG through platform::writePng into the test temp dir, with the pid in the name to avoid collisions. I read its bytes back, delete the file, and install a file reader that returns those bytes for any path. That keeps the test independent of fixture files on disk. A small helper creates a picture at a given layer with a given StencilAction.

The first frame puts four pictures on the screen with actions 1, 7, 2, -1. I expect Replace, the same state again, Zero, and the same state again, which checks both the above-range and the negative case. The transition is itself a render target with transmittance 0.5 and one child with action 9, so it is mid-fade and still drawn. I expect six draws in total. I assume the sixth is probably the composite of the transition target, so I check only that draw 4 goes into the target and carries the reset state. Comparing against StencilState{} probably needs an equality operator on that struct, if it lacks one. The recording fake GPU has to capture the stencil and the intoTarget flag per draw.

The second frame uses a fresh tree whose first picture has action 4 and whose second has action 3. Before rendering I call invalidate so the frame is actually drawn. The first draw must equal the reset state even though the last draw of the previous frame was not reset. The second must be Invert, which confirms in-range actions still apply normally after a reset. A short comment above the test records the rule so the intent survives later refactors.